The kelpo-list command line tool cannot list ELF executables properly. It already recognises a file that begins with 7F "ELF", but then lists it as raw bytes, header included. Nothing places the loadable segments at their addresses or gives the entry point and symbol names. Users who build PlayStation programs as 32-bit little-endian MIPS ELF files want the same listing the core produces for them. That listing should come automatically when the magic is detected, and also from an explicit `--elf` choice. A file that is not an ELF file should be refused with a clear reason and exit status 1.

Today the lister has four image kinds in TImageKind: Detect, Raw, Psx and Ram. KindOptions maps each one to its option text. DetectKind already receives TFileKind::Elf from DetectFileKind, but a comment says that until an ELF kind exists that case falls through to Raw. So an ELF file is listed byte for byte from offset zero. That is useless for reading code, because the instructions belong at the segment addresses and the ELF's own symbols are lost. The core probably already has an ELF access class, TAcElf under elfimage, so the missing piece is in this tool.

The plan is to add an Elf value to the enum and "--elf" at the matching index of KindOptions. ParseArguments gets the new option, going through the same setKind helper as --raw, --psx and --ram, so that naming two kinds is probably rejected the same way. DetectKind returns Elf for TFileKind::Elf instead of breaking to Raw, and I delete the stale comment. In LoadImage the chain of conditionals gets one more arm that calls LoadKind<TAcElf>. I could special-case ELF loading in this file and report its errors myself. I prefer the shared LoadKind template, because LoadImage already checks messageShown and image->Failed after it, so failures use the same path and exit status as the other kinds.

Order of detection matters. DetectFileKind decides which comes first, and the planned test writes an ELF padded to exactly 2,097,152 bytes. That file should still list as ELF, not as a RAM dump, so the magic has to win over the size. That is the detection function's concern, and I want the test to pin it down. Explicit --raw on an ELF must still give the raw listing, so users keep a way to see the header bytes.

Error text comes from the loader. With --elf on a non-ELF file, I expect the message "Cant load ELF file: not an ELF file." prefixed by the program name and file, and exit status 1. The help text should therefore say that an ELF load failure reports why, in the form "Cant load ELF file: ...". The rest of that paragraph about "File Too Large." and similar messages stays.

The usage line and help text change too. The usage line becomes "[--raw | --psx | --ram | --elf]", and an existing test compares the exact usage text printed after an unknown -M option, so that expectation has to be updated. The help entry for --elf describes what the loader does: loadable segments at their addresses, at most 8 MiB from the lowest address to the end of the highest, gaps reading 0, the entry point named pc0, and the symbol table's names. The detection paragraph adds the 7F "ELF" case between PS-X EXE and the RAM dump sizes. The HelpExplainsEveryOption test probably needs "--elf" in its word list.

The new test builds on an ELF fixture with symbols main at 80010000 and score at 80010040. It compares the tool's output with CoreListing<TAcElf> for four invocations: auto-detected, explicit --elf, the dump-sized copy, and --raw against CoreListing<TAcFile>. It also checks the refusal of --elf on a raw file, with its exact stderr, status 1 and empty stdout.